The memory measurement prints two sets of figures after the scan: the working set as Windows reports it, and a "Linux" VmHWM/VmRSS pair read from Z:\proc\self\status. Under Wine that second pair is misleading. The file is opened by the Wine server, so the numbers describe the server, not the benchmark process. Anyone comparing the two columns draws the wrong conclusion. The output should report only figures that belong to the measured process, and the comment on the working-set reading should explain why there is no separate Linux reading.

Right now MeasureMemory takes two snapshots before and after RunScan. One comes from WorkingSet, which fills PROCESS_MEMORY_COUNTERS. The other comes from LinuxResident, which opens Z:\proc\self\status with fopen and parses the VmHWM and VmRSS lines into megabytes. Both results are printed side by side, and the LinuxResident values are labelled as Linux VmHWM and VmRSS. The comment above WorkingSet already says that under Wine it comes from the Linux process. That is the key point. The working-set counters already carry the VmHWM/VmRSS of the process itself. The /proc read, though, is done by the Wine server on behalf of the client, so "self" resolves to the server, and its numbers have nothing to do with the scan.

Fixing the path is not possible, because any file opened through Wine goes through the server. So I am deleting LinuxResident entirely rather than trying to correct it. I am also folding the explanation into the WorkingSet comment, so nobody reintroduces the /proc read later. WorkingSet itself stays as it is. The printf lines drop the parenthetical Linux figures and keep resident, peak, rows and seconds. The per-100,000-rows computation already uses only full.peak and empty.now from WorkingSet, so it is unaffected.

Once LinuxResident is gone, the cstdio calls it used (fopen, fgets, sscanf, fclose) are no longer needed here. printf is still used, so the includes probably stay as they are, but that is worth a glance. Anything that parses this output, such as scripts or docs that mention the "Linux VmRSS" text, probably needs updating too. A check should confirm that the printed lines no longer contain the Linux figures and that the peak-over-empty number is unchanged.